Windows smaller than the layouts' minimum size, for example below the 1024 by 768 minimum, should draw the whole game scaled down with black bars instead of cropping or breaking the layout. Mouse input must keep matching what is on screen. A click on a scaled-down window should land on the widget under the pointer, not at raw window coordinates.

Today rebuildForResize hands the raw window size straight to the state's rebuild. mousePosition returns the mouse override first, then the handled event's mouse, and otherwise SDL_GetMouseState's window coordinates unchanged. The loop will switch to a logical renderer size when the window is letterboxed. SDL then rescales event coordinates into that logical space, but the raw mouse state stays in window points. So mousePosition would disagree with events whenever the window is scaled.

I keep a file-local WindowLayout in the mouse module, set through setMouseWindowLayout whenever the loop applies a layout. Only the SDL_GetMouseState fallback is mapped, through toLayout. Overrides and event positions are already in layout points and are left alone. That is better than making every caller convert. Before any layout is set, the default-constructed WindowLayout probably maps 1:1, which I should confirm. A test should check that a letterboxed layout maps a window point inside the bars to the right layout point, and that a non-letterboxed one is the identity.